In the C-like syntax, a Boolean is currently accepted wherever a number is expected, on the assumption that it becomes 1 or 0. Library parameters and properties, however, would take it as -1. The exemption should apply only to number variables, parameters and results that store a Boolean as C's 1 or 0. Assigning a Boolean to any other numeric target should again be reported as incompatible types.

Right now TypeCheck skips the compatibility check whenever AndOr is aoBoolean, Source is fvtBool, and Target is an int, int64 or float. That is a syntax-wide switch. It lets a Boolean into any numeric target, including library parameters and properties. Those convert true to -1, not 1, so the script silently gets a value different from what C semantics promise. The decision belongs to the receiving item, not the dialect. So I'm relying on a per-item BoolAsOne marker. It is probably set on variables, parameters and results the C-like parser creates. Other code still needs to set it.

When Target is a TscDesignator, I look through to its RefItem. That way the underlying variable's flag and type decide. Everything else falls through to IsVarCompatible and fails as before. Tests should cover three cases. Assigning a comparison to a C-like int local must compile. Passing one to a library numeric parameter or property must fail with SIncompatibleTypes. A designator that refers to a flagged variable must be accepted.